The reference cases in the rekichu tests are written straight into the C++. The published almanac days (date, 十二直, 二十八宿) and the expected wareki text around each change of era sit inline. Extending or checking them against a source means editing test code, and the time-entry arrow tests have the same problem. I want these expectations kept as plain data tables beside the tests, so that anyone can read, review or add a row without touching the test logic. The tests should go on checking exactly the same behaviour.

Today PublishedDays holds a local array of structs with a date, the expected junichoku name and the expected nijuhasshuku name. It loops over that array, calls RekichuOf(DayOf(date), kJapan) and compares the names. The source notes are mixed into the array as comments. WarekiEraBoundaries uses a small lambda that turns an ISO date into WarekiText or the string "none". Then it has a dozen EXPECT_EQ lines running from 1872-12-31 to 2024-01-01. The data is the interesting part, but it is buried in code, and the same is true in the time-entry test with its tuples of CivilDateTime.

The test-support header already gives us ReadReferenceTable. The time-entry test reaches it as almacor::ReadReferenceTable and reads a tab-separated file with it, so I use it here too. It returns rows of string fields. I move the published days to tests/data/rekichu_published.csv with columns date, choku and shuku. I move the era boundaries to tests/data/wareki_boundaries.csv with columns date and expected text, where "none" marks a day before the first era. Every current value goes into those files unchanged. The provenance notes move next to the data, and the comment above each test names its file. I keep the comparison logic in C++ rather than inventing a generic table-driven harness, because each test still has its own small projection: two name lookups in one, an optional-to-text conversion in the other.

The real risk with file-driven tests is a silent pass. If the file is missing, misnamed or parses to zero rows, the loop just does nothing. For the wareki table I add ASSERT_GT(rows.size(), 10u), which fits the twelve boundary cases it holds now. The published-days table is smaller, so I should check what ReadReferenceTable does on a missing file. If it doesn't fail loudly, I should add a size guard there too. Each EXPECT streams row[0], so a failure names the date. The single WarekiYearText check for 2033-12-31 is a different function, so it stays inline.

Outside this file, the CSV files have to exist under tests/data, and the build or test run has to be able to find that directory, which still needs checking. The time-entry test moves its presses into a TSV file and gains a Civil parser for "yyyy-mm-dd hh:mm:ss". What the tests must pin down stays the same as before. The names for each published day must match. The text on both sides of every era change must match, with "none" before Meiji 6.